When the helper process that reads statement files crashes or is killed mid-read, the file it was on is reported as having hit a limit of time, memory or size. When the helper cannot be started at all, every remaining file is reported as unreadable. Both messages mislead users. A failure of the reader itself should be reported as its own reason, in English and Turkish, with a short code.

Today `helperEnded` handles two cases. If the helper's error is `FailedToStart`, it calls `failRest(ReadFailure::Unreadable)`, which blames every file as damaged or unknown when nothing was ever read. Otherwise it takes what answers came, stops the helper, and gives the file it was on `ReadFailure::Limit`. The files after that go to a new helper. Both choices reuse a reason that describes the file, when the fault lies with the reading process. Rather than stretching `Limit` or `Unreadable`, I will add a dedicated failure value at the end of the enum, after `Deadline`. Putting it last keeps the existing numeric values in place, which matters if they are stored or compared anywhere. That still needs a look.

Both word tables are bounded by a `static_assert` against the last enum value. The English table gets an entry with the code "reader-failed", the Turkish table gets a matching text, and both asserts move to the new last value. The helper comment needs rewording too. The crash test should expect the new failure for the middle file, the others still None, and two helper starts. It should also check that the short code is "reader-failed".